The live chart test runs at the default interval and ends the run with a manual "Stop" click, so the chart is never checked when the run ends on its own at the stop minute. A separate datalogger test already covers a run at interval 5 that ends by itself, so the two tests overlap while each misses part of the picture. One test should cover a whole interval-5 run with its chart, in English and in Italian: samples keep the datalogger's rhythm, the run stops by itself, nothing more lands in the grid afterwards, and "Delete table data" still empties the chart.

The LiveChart test currently activates a run from 8:00 to 18:30 at the default interval and advances the clock to 8:32. It expects 39 samples, 49.5 s apart, then switches the chart to VDC1 at grid column 8, advances to 8:34, clicks "bttControllo" to stop, and clicks "bttCancella". The separate DataloggerWindow test IdleAndRunningOnBothPcs runs a short 8:00–8:14 schedule at interval index 1 and checks the sample times, the commands sent and that the run ends by itself. Only the datalogger test ever sees a self-ended run, and it never looks at the chart.

I want the chart test to carry that datalogger case, so the automatic end is checked against what the user sees on the chart. I'll give activate a trailing argument for the interval index, pass 1, and add a local `at` lambda built on kFirstSample's date to keep the clock times short. The 40 prepared replies decide the schedule. At 289.5 s apart, sample 39 falls at about 11:03:21 and sample 40 at about 11:08:10. So a stop at 11:10 lets exactly 40 samples in, and the next one, around 11:13, would be past the stop minute. Advancing to 11:03:30 should give 39 samples, and the second sample's "ora" should be 08:04:49, the same value the old datalogger test expected.

After switching to VDC1 I'll advance to 11:15. By then the 40th sample has landed, and the chart must still match grid column 8. The window must no longer be running, and "bttControllo" must read "Start" or "Avvio" again. Advancing further to 12:00 must leave gridSamples at 40, which shows that nothing new reached the grid after the end. Only then does "Delete table data" run, and the check stays the same: no points and no line series. The "---" gap at the 24th sample still falls inside the 39 and is still checked through expectGridColumn.

I could have kept both tests and only made the chart one stop by itself. That would repeat the same run twice, though, and the chart test already exercises both PCs and both quantities. Folding the cases together keeps one account of an interval-5 run. The datalogger test can then go.

The merged test won't carry everything the old one checked. It drops the idle and running screenshots, the exact kNine command counts, and the check that no commands go out after the end. I need to see whether those screenshots are taken anywhere else. activate also has to accept the new interval parameter, and its other callers probably rely on a default. The test I'm writing pins down the sample spacing, the self-end, the restored button label in both languages, a grid frozen at 40, and an empty chart after deletion.